The operation queue code (Operation, BlockOperation and OperationQueue) guards its shared state with plain standard mutexes and locks, so Clang's thread-safety analysis cannot check it. Nothing tells the compiler which fields a mutex protects, or that a helper like startWaiting must only run with the queue's lock held. A future edit that reads width_ or operations_ without the lock would compile silently. The code should use the project's annotated mutex and lock types, as the rest of the dispatch code is moving to, so that unguarded access becomes a compile-time warning. Runtime behaviour should stay exactly the same.

Right now every critical section here uses std::lock_guard or std::unique_lock over a std::mutex. That covers the completion block and observer list on Operation, the blocks list on BlockOperation, and width_, running_, suspended_, waiting_ and operations_ on OperationQueue. The locking itself looks correct, but nothing records it. startWaiting takes a std::unique_lock<std::mutex>& purely as evidence that the caller holds the lock, and its body starts with (void)lock. That is a convention the compiler cannot enforce. The goal is to let -Wthread-safety check these rules, and the semaphore, group, main queue, main loop driver and barrier are being converted the same way.

The conversion is mostly mechanical. std::lock_guard becomes base::MutexLock, std::unique_lock becomes base::UniqueMutexLock, and the mutex members become base::Mutex. In the header, I mark the OperationQueue fields and Operation's observers_ GUARDED_BY(mutex_). I give startWaiting the wrapper lock type as its parameter and REQUIRES(mutex_), so the analysis checks every caller: setMaxConcurrentOperationCount, setSuspended, addOperation and probably operationDidFinish. I keep the lock parameter rather than dropping it. It still documents intent at the call site, and any caller that needs to unlock around a call already has it in hand.

The one place that is not a straight rename is waitUntilAllOperationsAreFinished. finished_ stays a std::condition_variable, which needs a std::unique_lock<std::mutex>, so calling finished_.wait(lock, ...) directly no longer fits. I route it through lock.wait(finished_, predicate), the same shape the main queue uses. The predicate lambda is analysed as its own function and knows nothing about the enclosing lock. Reading operations_ inside it would warn, so I annotate the lambda REQUIRES(mutex_). Semaphore and Group do the same with their waitFor predicates.

Some edge cases stay as they are. In addOperation, the change observer is installed before the queue lock is taken. Its callback calls operationDidFinish, which takes the lock itself, so no callback runs with the queue mutex already held, and the annotations do not alter that. Operation::didChangeValueForKey still copies observers_ under the lock and invokes the copies outside it, which avoids re-entrancy if an observer touches the operation. I deliberately change no predicates or conditions. The "count == 0 ? 1 : count" rule for width, the width_ < 0 meaning of unlimited, and the early return in operationDidFinish for an operation no longer in operations_ all stay untouched.

The annotations are not exhaustive in this step. completionBlock_ and blocks_ are accessed only under their locks in this file, but I am not marking them GUARDED_BY yet. That could be a follow-up, and it needs a look at any other code that touches them. The header also needs the include for the mutex wrapper. Anything outside this file that reaches into these members probably needs checking under the analysis as well.

For testing, the main check is a build with thread-safety warnings enabled that stays clean. It would be worth temporarily reading width_ without the lock to confirm the warning actually fires. Behaviour should not move, so the existing queue tests should still pass. The ones that matter most cover max concurrency limiting how many operations run at once, suspend and resume, waitUntilAllOperationsAreFinished returning only once operations_ is empty, and an operation cancelled while waiting that finishes without ever having been counted as running.